The constructor initializer lists in the text-control family, such as ITextToggleControl, are packed onto one or two lines with trailing commas. This doesn't match the leading-comma, one-member-per-line style wanted across the gfx controls. That style makes diffs noisy and lists hard to scan. Reformat them consistently, with no change in behaviour.

Both ITextToggleControl constructors currently put the ITextControl base call, mOffText and mOnText on a single line after a colon at column zero. The base call receives offText, and the two string members fall back to "" for null pointers. I want each initializer on its own line, indented two spaces, with the colon and commas leading. That is the same layout ITextControl, ICaptionControl, IURLControl, IVLabelControl, IBTextControl and PlaceHolder are getting. It looks like formatter output, and running the formatter is better than hand-editing each file, because it keeps every file consistent and stops the style drifting back.

This is whitespace only. The initialization order, the null checks, SetParamIdx, SetActionFunction and mIgnoreMouse all stay exactly as they are. The member order still needs to match the declaration order so no reorder warnings appear. Nothing new needs a test. A clean build with existing tests passing, and perhaps a formatter check in CI, is enough to confirm the behaviour is unchanged.